The main window has no working lighting panel yet. Placeholders stand where lighting controls, key painting, default restoration and the post-connect lighting reload should be. Users cannot see or change keyboard lighting. The shell should build the lighting subsystem once the device link is up and give the panel what it needs, so lighting works end to end.

Today StartDeviceLink creates the DeviceLink, forgets the active profile and registers units, and nothing more. RestoreDefaultLighting in the shell services is an empty stub with a comment saying it joins with the lighting panel. The dialog's lighting hooks are placeholders too. The lighting subsystem needs the link's command channel, the ini, a file system, the light-switch file path under the documents folder, the colour file prefix, and a way to name modes from the skin. The link is the first moment all of these exist, so I build LightingParts right after the link in StartDeviceLink. I keep it alive as long as the link, and Lighting() returns null until then. The mode-name callback captures the skin file path and the language by value, reading the language once through texts::LanguageValue. It captures `this` only to reach ini_.

Restoring defaults belongs to the panel, so that override moves to the dialog, and the services stub goes away. The services now implement LightingPanelServices. SwitchScene returns true and leaves the active profile alone, because the profile changes only when the user presses a profile button. KeyboardActiveProfile forwards to ActiveProfile. The dialog must create its panel only when Lighting() is non-null. Tests should cover that SwitchScene keeps the profile and that Lighting() is null before the link starts.